The board solver does more work per board than it needs to, and that shows when many boards are solved in a row. Every word it lists carries room for letters sized to the longest word a board could spell, not the longest the dictionary holds. The list of words is shrunk and regrown from board to board. The hot walk over chains does extra branching and over-reserves room for hits. I want solving to be faster with exactly the same words, paths and points. I also want the benchmark to be able to time one board size (`--side 4`, `5` or `6`) so builds can be compared quickly.

Right now `BoardWord::letters` is sized by `kMaxBoardWordLength`, which is two letters per cell. The solver only lists dictionary words, though, and those are capped at `platform::dictformat::kMaxWordLength`. So every entry is far larger than it needs to be, and `listWords` clears only a prefix with `memset` of `kLettersUsed`. I will size the array to the dictionary's longest word plus two zeros, because the solver writes a cell's letters two bytes at a time. Then the whole array is small enough to clear with a plain `= {}`. The name becomes `kMaxListedWordLength`, and `find(const QString&)` uses it for its early length check and its buffer. The path is still cleared up to `kCellsUsed`, now the smaller of `kMaxCells` and the listed maximum.

`listWords` calls `words.resize(hits.size())` on every board. After a big board that shrinks the vector, and on the next big board it value-initialises all those entries again before overwriting them. Instead `m_words` will only grow. `BoardWords` gains `m_count`, set from `m_hitCount` in `solveWith` and set to zero on `solve`'s early return, which must no longer clear the vector. `words()` becomes a span over the first `m_count` entries and `count()` reads `m_count`. `find(string_view)` must search that span and not the whole vector, or it would find stale words from an earlier, larger board. Callers that relied on getting a `std::vector` back probably need a look.

In `walkBoard` there are three cases today. A chain more letters short than there are QU cubes only computes `onward`. Otherwise one loop computes words and `onward` together, with a popcount fallback for `lettersShort > 1` inside it. I will split on `lettersShort > 1` instead. Those chains get the onward-only loop, then a separate and unlikely word pass when `lettersShort <= quCount`, which only a hand-made board with several QU cubes reaches. The common case, `lettersShort <= 1`, keeps one tight loop with `longEnough` either all ones or `qu`. When `lettersShort` is 1 and there are no QU cubes, `qu` is zero, so no word is counted, which matches the old behaviour. Hits are now reserved for `hitCount + wordCount` after counting, not `hitCount + count`. `atLeast` keeps its rare growth path out of line, in a noinline helper behind `[[unlikely]]`.

`Cells::touching` is a pointer to 64-bit masks, cast down to `Mask` at each use. I will make it an array of `Mask` filled per board in `solveWith`, so the walk loads the narrow type directly. In `readCells`, the hand-rolled eight-byte `memcpy` doubling of `showingAny` is harder to read. I would rather write the plain doubling loop from `b = 0` and let the compiler vectorise it, marking `readCells` with `ZANDLE_SOLVER_CLONES` so the per-target clones get the wider code too.

For the benchmark, a `--side` option accepts 4, 5 or 6 and may repeat. Any other value prints an error naming it and an unknown dash argument prints usage, and both exit with code 2. A bare argument is still the dictionary path, and sizes not asked for are skipped.

Tests should confirm that results still match the reference solver on every size. They should solve a large board and then a smaller one, checking that `count()`, `words()` and `find()` see only the new words. A failed `solve` should report zero words even after a successful one. A hand-made board with several QU cubes should still list the words that need them. The longest dictionary word should come out with correct letters and zero termination.